When the network path to a peer silently dies, the connection stays open. Downloads from that peer simply stall and nothing notices. We want a connection whose peer has stopped acknowledging anything to be declared lost with a network error. A connection that had been up a good while before it ended should be redialled at once instead of waiting out the usual backoff.

Right now Peers hands a dropped connection to noteDisconnected. That calls ConnectionPolicy::disconnected, which schedules a retry after a wait whenever the user is worth calling. Nothing detects a link that is dead but not closed. TCP keeps retransmitting and the download just sees silence. The socket layer can already report bytes acked, so I will add an unacknowledgedFor query there. It reports how long the peer's TCP has acknowledged nothing, but only after repeated retransmit timeouts, so a slow peer is never mistaken for a dead one. Peers::linkAlive looks up the user's connection, compares that silence to kDeadLink (10 s), sets the user's error to an ETIMEDOUT network error, and cancels the connection. It is meant to be asked when a download receives nothing. It returns true when there is no connection or the kernel cannot tell, so it never tears down a link on a guess.

Once the dead link is cancelled, the usual backoff would leave the user unreachable for no reason. So cancelled() uses m_readySince to measure how long the connection had been ready, before that entry is removed. If it was ready at least kLongLived (30 s), it passes longLived through noteDisconnected, and the policy then calls callIfWanted instead of schedule. Short-lived connections keep the wait, so a peer that flaps is not hammered. Tests should pin that linkAlive stays true below kDeadLink and with no data, cancels and sets the error beyond it, and that the long-lived and short-lived cases take the right redial path.